The memory-mapped point-file reader's source no longer matches the formatting the rest of the point I/O code is being brought to. Short guard statements are split over two lines, and the long error messages wrap at a different width from neighbouring files. This makes diffs noisy whenever someone reformats while touching the file. The file should be brought in line with the project's formatting style, with no change in behaviour: same open checks, same error texts, same read and cleanup logic. That way later functional edits show up cleanly in review.

The `MappedFile` code in `pointio` works as intended. The constructor opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and refuses non-regular files after `fstat`. The destructor unmaps and closes. `readAt` checks bounds, then either copies from the in-memory buffer or loops on `pread`, retrying on `EINTR` and throwing `PointIoError` on a read that returns nothing or fails. Its layout follows an older style, though. Single-statement `if` bodies sit on their own line, and the long message concatenations in `readAt` break at a different point than the style now used elsewhere. Sibling files in the same pass get the same treatment, for example the re-aligned trailing comments in the LAS header struct. So this is probably a formatter run with updated settings, not a logic fix.

I'm running the formatter over the file rather than editing by hand, so the result is reproducible and matches the other files. The one-line guard forms in the constructor, destructor and `readAt` should come out the same way everywhere. In `readAt` the two long `PointIoError` constructions need rewrapping. I have to make sure the string pieces keep their order, so the message still reads "read of N bytes at OFFSET passes the end of the file (SIZE bytes)". The `pread` failure must still choose between `strerror(errno)` and "the file became shorter".

No interface or behaviour changes, so nothing else in the project needs updating because of this file. The existing reader tests should pass untouched. A test that matches on the exact end-of-file message text would catch any slip in the rewrapped concatenation, so I'll check that one runs. Beyond that I'll just confirm the build is clean and the file is stable when the formatter runs again.